When a generation ends in a Barter or Making Money game, the consuming screen appears twice in a row. The player should see it exactly once per generation end, so the flow into the next generation doesn't repeat a screen they have already dismissed.

In EndGeneration, after collecting interest for Making Money and resetting the action menu with mnuAMode(-1), the code calls view.ShowConsuming() just before GenerationUpkeep runs. Since players see the screen twice, some other step reached from EndPhase probably also shows consuming. I still need to trace that path and find it. The fix I want is to drop the call in EndGeneration and let the other one carry the display. Keeping this call and removing the other would risk losing the screen on whatever path needs it. I also need to check that Autonomy games, which take their own branch after upkeep, still show consuming once, because my test won't cover that type.

The test drives a whole generation end for both Barter and MakingMoney. It uses a 2-player Ending fixture at Step 2 with Banker 1 and a set PlayerOrder. It queues six dice rolls for the next generation's play order and answers Yes to the message, then calls EndPhase. It checks that Generation reaches 2, so the full transition happened, and that the view recorded ShowConsuming exactly one time. The type goes into each failure message so the failing game is obvious.